All the windows and helpers live directly in the flat orvane namespace with ad hoc sub-namespaces. It is hard to tell which code is core logic, which is UI, and which is application wiring. The code should be split into clear layers: core, ui (dictionary, picker, shell, common) and app. The window registry belongs to the app layer. Call sites and tests should still read cleanly afterwards.

The registry header currently opens namespace orvane. It forward-declares DictionaryWindow, AboutDialog and CharacterPicker there, along with shell::TrayController, and nests WindowRegistry inside. Once the windows move into orvane::ui::dictionary, ui::picker and ui::shell, those forward declarations would name types that no longer exist. So I forward-declare each class in its new namespace: AboutDialog goes beside TrayController in ui::shell. The registry itself moves to orvane::app::WindowRegistry, and attach takes ui::shell::TrayController*. I could spell out full names in every signature, but using-declarations for the three window types inside orvane::app keep the function declarations short and readable. The .cpp has to follow with the new namespace and qualified signal pointers.

Other code that reaches these types needs updating as well. main switches to using namespace orvane::app and qualifies data and ui::common. The tests gain using-declarations and core:: prefixes for dictionary config, results and picker pages. HelpLauncher moves to ui::common, while aboutLink goes to core::shell. No behaviour changes, so I don't need a new test. The existing tray, about, picker and dictionary tests should still compile and pass. In particular, the tray tests should still show that attach wires the menu actions to the registry's windows.